The main menu class is tied to the whole main window class. It reaches into that window's menu bar, welcome picture and counter, and into the global form pointer. Other windows also call the main window directly. The menu should depend only on the window parts it actually uses, so it can be built and tested without the full main window. Teardown must stay orderly.

Right now MainMenu takes an ICSystem pointer. It builds its menus into m_window->mm1 and installs its click filter on imgShow. MenuShortcutsFirst scans mm1's actions. The modal() helper parents each function window on ICSystem::Form1 and clears the member on Form1->counter after card-changing windows. So this header has to know ICSystem. I'd rather hand the menu a small bundle of exactly what it uses: the window widget, the menu bar, the picture label, the CashierCounter, and a callback to show the counter or the picture. That way forward declarations of QLabel, QMenuBar and CashierCounter are enough.

modal() is a free template with no menu pointer, so it needs a file-level pointer to the live Host. The destructor clears it only if it still points at this menu. ICSystem must then delete mainMenu explicitly, before its other parts go. login and OperationGuide should stop including ICSystem. They should go through a small MainWindowLink helper, and OperationGuide still warns when an item is refused. Tests should check that a denied item shows the note and that modal() copes with no menu present.